When the recorder is killed while a 32-bit helper exchange is in progress, its temporary in/out files stay in the shared temp folder for good. Helper exchange files should go in the user's private temp area, where the next start finds and removes them.

Right now MakeHelperTempPath builds a name like "vesk-dn32-<pid>-<n>-<tag>.bin" from a process counter and puts it in TempDir(). Nothing scans that folder later, so a crash or kill between writing the input and cleaning up leaves the files behind. The export's temp audio and save staging are getting the same treatment. The window app will sweep stale temporaries at startup, and the private-folder helpers in platform/temp_files.h give names the sweep recognises. So I'll ask PrivateTempPath for "dn32-<tag>.bin" first and fall back to the old TempDir naming only if it returns an empty path. I'd rather reuse the shared scheme than teach the sweep about a second pattern.

The test has to change with it. Names now parse as "vesk-<pid>-<n>-dn32-<tag>.bin", which probably means PrivateTempPath adds the pid and a running number itself. The test should check that the pid matches CurrentProcessId, that consecutive calls number consecutively, and that the parent is PrivateTempDir(). The leftover-file scan also moves to that folder with the "vesk-<pid>-" prefix.